The DealFacts and NewDeal test suites each carry an identical hand-written fixture: a classic table, board, quiet view, scores reset to 100 each, and a Deal helper. The duplication invites drift. Both suites should share one common fixture, with no change to what they test.

Right now DealFactsTest defines its own fixture class. It builds state from test::ClassicTable(), holds a Board and a test::QuietView, and in SetUp sets SavedScores to {100, 100, 100, 100} and copies them into Scores. Its Deal(seed = 1) helper makes a CardRandom from the seed and calls NewGame. NewDealTest repeats this line for line. Any later tweak, such as a different starting score or seeding, would have to be made twice, and the two could quietly diverge.

I'm moving that setup into a shared test::FreshTable fixture in a FreshTable.h header and aliasing each suite's name to it with a using declaration. That way the TEST_F names and bodies stay as they are. Subclassing the shared fixture would also work, but neither suite adds anything, so a plain alias is enough. The shared fixture must keep the protected members state, board and view, the same SetUp and the Deal default seed of 1, so existing tests compile and behave the same. The includes of ClassicTable.h and QuietView.h give way to FreshTable.h. I still need to check whether other test files hold the same copy.